When the console is started under X and the display's server is reachable but refuses the console, it gets no Czech explanation. This happens, for example, when the key is missing after "su" or the screen does not exist, as with ":0.9". Qt then fails in its own terms. The console should report these cases before Qt tries, just as it already does for an empty Display or an unreachable server.

Today MissingDisplay only checks whether something takes a connection on the display's socket. That is the local socket file, the abstract name, or the TCP port for a remote display, which gets kRemoteDisplayMs. If the connect succeeds, the check returns empty. Qt's xcb platform can still fail after that, during the X connection setup. It fails when the server rejects the authorization, for example when XAUTHORITY or ~/.Xauthority lacks the display's key after "su", or when the screen number is beyond what the server has.

So I keep the connection open instead of only probing it. LocalSocketAnswers and TcpAnswers become functions that return the connected socket. The local connect becomes blocking, and I drop the old EAGAIN-counts-as-present shortcut. Then I do the setup as Qt asks it. I send the setup request with the display's key from XAUTHORITY or ~/.Xauthority and read the answer, waiting at most a separate limit for it. The answer tells me whether the server refused, and the screen count tells me whether the requested screen exists. This needs QFile and netinet/in.h.

The header comment must describe the new cases. Tests should pin down these cases:
- a refused setup
- a missing screen
- a server that never answers within the limit
- empty output when the server accepts the connection
- empty output for offscreen